The sign-in benchmark depends on the test recording window services, and on the program's fatal exit being something it can catch: when the sign-in ends the program, it skips the run with an error. The fatal exit is now meant to really end the process, and the tests already run it in a child. The benchmark needs its own handling of the window system. A sign-in that shows a box or fails to show the student's name should still be flagged. A sign-in that ends the program must make the benchmark fail loudly rather than quietly stop or report success.

Today each iteration builds a ui::RecordingServices and a RecordingView, then calls onSignIn inside a try block. A ui::ProcessEnded exception turns into state.SkipWithError("the sign-in ended the program"). After the timed section, the iteration fails if the entry doesn't start with the student's name or if services.boxes is not empty. That rests on endProcess throwing. The panel and password-dialog tests have moved away from that: they run the fatal path under runWithDeadline, set services.onEnd to report to the parent, and call services.answerOk() first. So I read endProcess as probably ending the process for real now, and the benchmark can no longer catch it.

One option is to copy the tests and fork each iteration. That would upset what the benchmark measures. The iteration time, processCpuNs and reapedChildrenCpuNs would then include the fork, and the benchmark wants the sign-in itself. Another option is to keep RecordingServices with an onEnd hook. But it stores every box with its text, probably needs its answers configured, and whatever status it exits with would reach the benchmark runner unchanged. A zero status would read as success.

So I'll write a small window-system class local to the benchmark, implementing ui::WindowServices. It counts message boxes and engine error boxes and answers every message box with ui::kAnswerOk, so nothing blocks. openDocument does nothing. endProcess is [[noreturn]]: it writes to stderr that the sign-in ended the program, giving the status, and calls std::_Exit(1). Using _Exit skips destructors and atexit handlers, which are half-built at that point. It exits with 1 even when the sign-in asked for status 0, so the run can't pass as a success. SkipWithError can't be used there because the process ends, so this message replaces that path. The check after each iteration becomes a comparison of the count against zero, and WindowServices.h replaces RecordingServices.h, with <cstdio> added for fprintf.

To check: against a good station, the benchmark should still produce timings, the name should show, and there should be no boxes. With a station missing its monitor file, the run should print the message and exit with status 1 instead of hanging or looking clean.